The virtual printer's reply delay holds output back inside each session, but tests cannot see whether anything is still waiting. Tests of late or owed answers need to know how many pieces of output the open sessions still hold back, so they can wait for it or assert on it.

Today, releaseLocked queues output in slowed_ when a reply delay is set, or when earlier output is still waiting. It releases entries in order once their due time passes. In silent mode it drops the queue. Nothing outside the session can see that queue, so a test cannot tell whether a late answer is still pending. I'll keep a running count, heldBack_, on VirtualPrinterEngine rather than walking every session on each query. The engine probably does not keep a list of its sessions, and a counter guarded by the existing mutex is cheap. heldBackOutputCount takes that lock and returns the count.

Every place that changes slowed_ has to adjust the count. Each emplace adds one and each pop_front takes one away. The silent clear subtracts the queue's size. A session destroyed with entries still queued must subtract them too, so it needs a destructor that takes the engine's mutex. Copying a session would then count its queue twice, so I'll delete copy construction and copy assignment. Tests should check that the count rises under a reply delay and returns to zero once the output is released, and also after the printer goes silent and after a session closes.